When a user's rights are saved from the user form and one of the access-record writes fails partway through, the rights that were already written stay. The save should be all-or-nothing, so a failed write leaves every right exactly as before.

Existing tests show that a save which fails as a whole leaves the rights as they were. None covers a failure in the middle of the rights writes. Rights are probably written one access record at a time. If the third write fails, the first two records are probably already stored, and the user ends up with part of the new set. The writes need to run in a single transaction that rolls back when any write in it fails. The form should still close, as it does for the other failures, and it must not leave a transaction open.

To pin this down, I hand over user 3, mark all rights in a change-record session, and make the third "Access_" write fail with a file-system error. That point comes after two rights have been added. The test then checks three things: the form is closed, storage is no longer in a transaction, and the rights list is exactly what it was before the session.